Today the editor can only save Glyphmux.ini. To put a font map on a phone, the user has to read the copy instructions in the copy-list window and then copy the DLLs, the ini and the chosen TrueType files by hand into the right folder layout. What is wanted is an "Export for the phone…" entry in the File menu, just before Exit. It should ask where to write, which phone family to target and where the engine files are, and then copy everything in place. The copy-list window should offer the same export through an "Export…" button. This removes a manual step that is easy to get wrong.

Right now buildMenus builds the File menu with Save and an unnamed-looking separator (object name "cccc") and then Exit. Nothing writes files for the phone. The copy list only shows the paths. The export logic itself lives in a new command object that takes the window, the file chooser, the message boxes, a callback for the sources and a callback for the copy-list title. My job here is to wire it into the main window.

For the menu, I keep a pointer to the separator so the export action can be inserted before it. That places the export between Save and Exit without changing the order of anything else. The object names stay fixed so tests can find the actions. The sources callback builds the font map fresh on every start. For each slot, the file is handed over only when the inspector exists, its FaceName is not empty and it equals the slot's face in the map. If the user typed a different face after picking a file, the stale file must not be copied. Computing this lazily avoids keeping state that could drift.

The side windows are created on first use, so I can't connect to them at construction time. I considered making them eagerly, but that would change their lifetime. Instead SideWindows gets two hooks that it calls once when each window is made. Through them, modelConfirmed feeds familyConfirmed, and exportRequested starts the export. The command is not parented through its connections, and is not owned here. I still need to check that ExportCommand deletes itself or is parented to the window, since the header only shows a raw pointer. The copy-list title callback touches copyList() and so creates that window. That is acceptable because the hook then wires it up.

Tests should pin down the order of the File menu actions and that cmd_export triggers the dialog. They should check that a slot whose face no longer matches its inspector's face gets an empty file entry. They should also check that confirming a family in the phone-model window before any export makes that family the one preselected, and that the copy list's Export button opens the same dialog.